Exporting a large read log to a text file is slow. Two things add up on every line: the GBK encoding is done line by line, and the card time is formatted with a general printf-style call. The export should be much faster for tens of thousands of rows. The file it writes must stay byte-for-byte what it is today. That includes names holding a character GBK cannot represent and the CRLF line ends. Progress must still arrive in order and end at the row count. Users rely on these files and on the progress bar, so neither may change.

Today `WriteGbkText` runs `ToGbk` on each row's joined cells as soon as the row is built. It appends the bytes to a `QByteArray`, writes that buffer once it passes 1 << 20 bytes, and reports progress at each write. For every line it builds a joined temporary string and calls the encoder once. `ReadLogResult::TimeText` goes through `QString::asprintf` with five divisions and a format parse, and an export formats a time on every line. I would rather change how the work is batched than keep tuning the per-line calls.

I plan to collect the text of many lines in one `QString`, appending cells and commas directly with no join. When it passes 1 << 19 characters I encode the block in one `ToGbk` call and write it. That gives the same bytes, because GBK keeps no state between characters. A block always ends right after a line's "\r\n", so a surrogate pair such as U+20000 is never split across two encoder calls. Whatever the encoder puts out for a character GBK lacks should come out the same as it does per line, but the test has to confirm it. The last block goes through the same path before `flush` and `commit`, so a short write on a full disk still fails. For `TimeText` I plan to lay out the 19 characters by hand, filling digits from the right. That keeps the zero-padded four-digit year that `%04lld` gave.

The test should export about 60000 rows, enough for several blocks. Some names carry U+20000 and the time values vary. It compares the file against the per-line `ToGbk` of each line plus "\r\n". It should also check that progress has at least three entries, is sorted and ends at `rows`. Two fixed `TimeText` results pin the layout.